Turning on the Commander-style keys option in the configuration dialog should not undo hot keys the user has deliberately reassigned. If someone has moved the full-screen viewer to Alt+F9 and then ticks the Commander option, their Alt+F9 must survive. Only the keys they have not picked themselves should follow the Commander layout. Cancelling the dialog after toggling the option must leave both the setting and every stored hot key as they were. Silently losing a custom shortcut is surprising and hard to notice.

The configuration dialog has a Commander-keys checkbox (CBCommanderKeys) that maps onto settings.CommanderKeys. Storage of the four hot-key slots goes through the ConfigureHooks getHotKey and setHotKey callbacks. The risk is that applying the Commander choice writes a whole fixed layout into all the slots and wipes out anything the user set. In a test, that would turn a stored Alt+F9 back into whatever the layout dictates. The fix I want is to apply the Commander layout only to slots the user has not changed. That probably means comparing each stored key with its DefaultHotKeys() value before writing, and skipping slots that differ.

Timing also matters. The keys should only be written when the dialog is accepted through BtnOK, and not as soon as the checkbox toggles. A cancelled dialog must leave settings.CommanderKeys and the hooks' storage untouched. If the checkbox handler writes through setHotKey right away, cancel cannot undo it. So the writes belong in the accept path, alongside the rest of the settings.

The test drives TDlgConfigure::RunConfigure with hooks over a local array seeded from DefaultHotKeys(), with slot 1 changed to Alt+F9. It also needs a ViewerExtensionTable, so it pulls in the viewer-extensions header. After clicking the checkbox and OK, it expects the dialog to be accepted and CommanderKeys to be true. It expects slot 1 still to read "Alt-F9", and slots 2 and 3 to read "Ctrl-Q" and "Esc". A second run clicks the checkbox and then rejects. It pins down that CommanderKeys stays true and slot 2 is still "Ctrl-Q", so a cancel neither flips the option nor rewrites keys.